When a question's right-answer number is missing, zero, negative or beyond the five answers, the sheet shows answer 1 or 5 as right. Exporting then carries that guessed answer out as the true one. Such questions should instead be skipped, with a clear reason naming the problem.

Right now `fromBlock` takes a `QcmBlock::Content` and rejects a question when it has no title, when `rightAnswerReadable` is false, when the right answer is empty, or when it has fewer than two answers. By the time the block reaches export, the reader has already turned a missing or out-of-range number into 1 or 5, as the sheet displays it. Export has no way to tell "3 written" from "nothing written", so a wrong right answer reaches Moodle. I don't want to change `QcmBlock::read` itself, since the sheet depends on that display behaviour. Instead, `blocks` will keep the raw right-answer field alongside the content in a small derived struct, and `fromBlock` will judge that text.

`blocks` already slices each block's lines, so reading the field there with `fieldAt` adds no second search. `fromBlock` then distinguishes four cases, each with its own message. An empty or absent line reports that no right answer is given. Non-numeric text reports the number as unreadable and quotes it. A number below 1 or above `AnswerCount` reports a number that does not exist. A number pointing at an empty answer keeps the existing "vide" rejection. Tests should pin each case: an empty value, a missing line, 0, -2, 7 with all five answers filled, and 3 where only two answers exist.